A TIMESTAMP column declared with a precision, such as TIMESTAMP(3), is treated today as if every TIMESTAMP held the same digits of a second. Typed queries should read such a column with the digits it is declared with. Equal instants must then be one value in comparisons, grouping, DISTINCT, set operations, ordering, MIN and MAX. Datetime arithmetic should also keep the right precision.

Today Expr knows only that a value is a timestamp, through its timestamp flag. It carries no count of the digits of a second, and declaredType maps a column's declaration to a Type with nothing finer. So a TIMESTAMP(3) column and a TIMESTAMP(9) value cannot be given one common form. I want a per-expression stampDigits that defaults to 9 and is copied wherever the timestamp flag travels: through chains, combine and derived select lists. I also want a helper, declaredStampDigits, that reads it from the catalogue's text. I chose a separate helper over widening declaredType because the Type enum is used everywhere, and digits matter only for TIMESTAMPs.

The helper returns -1 for anything not starting with TIMESTAMP. It returns 6 when no precision is written, and it treats a number outside 0 to 9 as 6 too. Tests should check that TIMESTAMP gives 6, TIMESTAMP(3) gives 3 and DATE gives -1. Beyond the helper, the rewriter's typesBy_ and Listed entries need to hold the digits. Tests should then pin that equal instants stored at different precisions group and compare as one value.